The source no longer matches what the project's formatter produces. Some short statements are wrapped across several lines when they would fit on one, and elsewhere some lines run past the column limit. The whole tree should match the formatter's output with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, readableLength is spread over three lines even though its single return, n == 4 || n == 6 || (n >= 8 && n <= kMeshMaxDigits), fits within the limit on one line. In cellDigits, the early return after the two cellIndex calls is also split, although the whole if statement fits on one line. The formatter would join both. Other files have the opposite problem: long subscripts and static_cast expressions run past the limit and have to be broken. I could fix this file by hand, but rerunning the formatter over the whole tree gives a result anyone can reproduce and keeps every file consistent, so I will do that rather than tidy a few spots myself.

This is whitespace only. Every condition, bound and return value stays exactly as it is, including the comparisons against kMeshMaxDigits and the scale and offset arithmetic passed to cellIndex. No test needs to change in behaviour, though one test file is among those reformatted. The existing tests should pass with nothing but their layout touched, and running the formatter in check mode afterwards should report no differences.